The demo plant always ends on a fixed day. Weeks or months later the picture goes stale: the trend is empty and every block has aged past the bands. The qc-plant command line needs a way to choose the plant's last day as a YYYY-MM-DD date. A plant made from the command line should end today unless told otherwise. A malformed date should be rejected with a clear message.

Today qc-plant's main fills a PlantRequest from the arguments: --db, --labels, --seed, --replace and --quiet. Nothing sets the request's last day, so every plant it builds ends on the library's fixed default. That default is what keeps a seed reproducible for library callers, and I want to keep it. The command line is where "now" belongs, so main sets request.until to QDate::currentDate() before parsing and lets a new --until argument override it. The host process that builds the demo plant can then pass its own day explicitly rather than depend on the clock inside the child. It also compares that day against the stamp it reads back.

The parsing follows the --seed branch. The flag needs a value. It is read with QDate::fromString in Qt::ISODate, and an invalid result prints "the last day must be a date YYYY-MM-DD (got …)" and returns 2. The usage text needs the new option, and it wraps onto a second line. Validation in the library probably also has to reject an invalid date for callers that bypass the CLI, which the header comment now says; that still needs a look. A test should check that a bad --until exits with 2 and the message, and that a good one ends the plant on that day.